The orders area of the main window has no working commands for contacting or rating the buyer of a selected order. There is also no working batch rating and no shop browser. These commands should be hooked up in the orders area next to the shipping commands, so users can reach buyers and leave ratings from the order grid.

Today `createOrdersArea` builds the orders area and calls `wireShipping` to connect the carrier and shipment windows and the ship commands. After that it connects the two toolbar-only commands. Nothing connects the buyer-contact features, so their menu entries probably do nothing. Following the shipping pattern, I am adding a separate `wireBuyerContact(context, window, *ordersArea)` in its own header, `shell/contact_wiring.h`. That keeps the contact and rating code out of the shipping file and out of this function.

The contact commands need the same view of the selection that the ship commands use. So the shipping file moves its selection helper out of the anonymous namespace as `selectedOrderToShip`, adds `selectedOrderIds` beside it, and exposes both. `selectedOrderIds` returns an empty list when there is no current row, and it skips invalid rows inside the selected block. Batch rating should probably rely on that same behaviour. A test should check that each contact menu entry triggers its handler on the selected order, and that an empty selection leads to no action.